The C++ sources don't follow one layout. Some functions are squeezed onto a single line with their braces, switch cases carry their statement on the label line, and some calls run past the line width while others are wrapped early. The whole codebase should follow one consistent style so that reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

In this RAPI binding file, the small helpers are written as one-liners: LoadByName, LookUp, ProductionLoader and ResetForTesting each keep the signature, body and braces on one line. The CeCreateFile wrapper does the opposite and splits its conditional return across two lines, even though the whole expression fits within the width the other files use. The tests and the form code have the same mix. There are single-line function bodies, case labels followed by their statement on the same line, and calls that go past the limit in some places or break early in others. The cause is that nothing enforces a layout, so each spot ended up in whatever shape its author chose. That is why I'm reformatting every file to one set of rules rather than patching only the worst spots.

Concretely, function bodies always go on their own lines and case labels never share a line with their statement. Lines that overflow the limit are broken, and lines that fit are joined, except that the kDeviceNames list goes one name per line. That is why the ternary in CeCreateFile collapses to one line. Nothing about tokens or semantics changes, so the existing test suite passing unchanged is the check. No new test is needed beyond confirming the build and the tests are still green.